The headless test window drops every accessibility event the toolkit raises, so tests cannot check what a window's accessible tree announced or in what order. Tests need to read back those notifications, together with each node's identity and name at the moment of the event.

THeadlessWindow stands in for a real platform window in tests. It overrides input and focus hooks such as SetInputEnabled and GrabFocus, but it has no override for the platform's AccessibilityEvent hook. So whatever the accessible tree reports has nowhere to land and nothing to be asserted on. Accessibility work elsewhere, such as the bar accessible's offscreen and shown states, probably needs tests that look at these events. I want the window to keep a simple ordered log of what it receives.

For each event I store the event kind, node.Id() and node.Name(), copied at that moment. I copy them instead of keeping a reference to the TAccessible, because nodes can be renamed or destroyed later and the log should show what was announced then. A plain public vector fits how this class already exposes state like InputEnabled. A test should check the order, and that a name recorded before a rename keeps its old value.